The header that hand-declares a subset of the CoreFoundation string API still declares CFStringGetBytes, even though nothing is meant to use it anymore. The header should list only the CF string functions the code actually needs, keeping the declared surface small and accurate.

This header declares a subset of CoreFoundation by hand. Each declaration carries a trailing comment that points to its documentation page, such as CFStringGetTypeID, CFStringGetLength, CFStringGetCharacters and CFStringCreateWithBytes. CFStringGetBytes is declared with its full signature: range, encoding, loss byte, the external-representation flag, an output buffer, a maximum length, and a used-length out parameter. Converting strings now probably goes through CFStringGetLength plus CFStringGetCharacters, or through a separate path. If so, the GetBytes declaration is dead, and keeping it suggests callers may rely on it. I'm deleting it instead of keeping it "just in case" because the header's whole point is to mirror only what the project calls.

Before I remove it, I need to search the project for any remaining CFStringGetBytes caller. Any survivor would fail to compile, so each one has to be moved to the characters-based API first. The CFRange and UInt8 typedefs are still used by the remaining declarations, so they stay. The check that matters is a clean build of every file that includes this header, plus the existing string round-trip tests still passing.